In the invitation screen, the team roster table has badly balanced column widths. The "Passe" value column is too narrow and its amounts get cut off, while "Característica" takes more space than it needs. The columns should be rebalanced so every value reads fully.

TelaConvite builds the roster grid plantel_ with eight columns: position, name, strength, energy, salary, transfer value, trait and age. It sets their widths from a fixed larguras array and then stretches the last section. The transfer value column ("Passe") gets 110, the same as salary. Transfer values are probably larger numbers with currency formatting, so 110 truncates them. "Característica" gets 200, which is more than the short trait labels need, and "Força" at 50 is tight for its header.

Turning on stretching for more columns or resizing to contents would make the layout depend on the data, so I'll just retune the fixed widths. I'll widen Passe to 160 and Força to 64, trim Nome to 190, and shrink Característica to 120. That keeps the total close to what it is now, so the dialog's overall size shouldn't change. Idade stays the stretched last section. To check the result, I'll open the screen with a high-value player and confirm that nothing in the Passe column is elided.